In the page viewer, Ctrl+mouse wheel does not zoom the picture. It should zoom one step per wheel notch, centred on the pointer, as other image viewers do. A plain wheel should keep scrolling the picture. Smooth touchpads and fine-grained wheels should also work.

The image scroll box is a QAbstractScrollArea. It has no wheelEvent override, so every wheel turn goes to the base class and scrolls, whatever modifiers are held. I want the box to recognise Ctrl+wheel and report it upward, rather than change the zoom itself. The zoom index, its limits and the Plus/Minus buttons belong to the viewer form, which can then zoom around the view point under the pointer. So the box gains a wheelZoom(steps, at) signal, and the form connects it to a handler that turns the view point into an image point. Without Ctrl, the event still goes to the base class.

Touchpads deliver small angle deltas, far below a notch of 120. Dividing each event on its own would lose them. I keep a remainder in zoomWheelAngle_, emit only whole notches, and clear it when a non-Ctrl wheel event arrives. The box accepts Ctrl events even with no image, so they never scroll, but it emits nothing then. A test should pin down that fractional deltas add up to one step, and that a plain wheel still scrolls.